Today the daemon can only send text that arrives over the network, so an operator with an iambic paddle on the serial port's input lines cannot key the transmitter by hand. Paddle support is wanted, selected through the serial options with `paddle=<dit>,<dah>` and `keyer=iambic-b|iambic-a`. Squeezing the paddle during a network transmission should break into it, and text that arrives while the operator is sending should wait until the paddle goes idle.

The main loop pass builds a readable fd_set from the UDP endpoints only, selects with a timeout, runs exit_on_signal, and then polls the keying device's PTT switch. The paddle runs on its own thread and queues tones into the generator. Some actions it triggers belong on the main thread: stopping a network transmission it broke into, and playing text that waited for it to go idle. The thread can't do those itself without racing the main loop. So I let the paddle expose an event fd. main_loop_pass adds that fd to the select set, and highest_fd grows to cover it. When it is readable, I call serve_paddle. The paddle fd may be -1 when no paddle is configured, and then nothing changes. I check ready > 0 before FD_ISSET because after an error or timeout the set is not meaningful.

In serve_paddle I first drain the events. Then, if a break-in is pending, I call break_in_transmission and tell the paddle it is done. After that I call play_waiting_text, which is probably a no-op when nothing waits. Draining before taking the flags means an event raised afterwards still wakes the next select. That ordering and the break-in handshake are what a test should pin down. Beyond this file, the serial option parser routes paddle options, automatic PTT must not drop while the paddle holds it, and the paddle stops before the generator does on exit.